In the Single Parameter Adjustment window, Cancel puts the bank back as it was when the window opened, but Escape does nothing and the title-bar close button leaves every change in the selected programs. All three should discard the adjustments the way Cancel does, while OK keeps them. Otherwise a user who closes the window expecting nothing to change ends up with an altered bank.

Right now SPA derives from QDialog. Its Cancel button calls a private cancel(), which runs SpaRules::Restore(m_bank, m_kept) and then close(). OK calls Files_Hooks::BankDisplayAll() and then close(). keyPressEvent swallows Escape with a stale "no cancel button" note, and nothing restores on the close button, so that path keeps the changes. The cause is that undo sits on one button instead of on the way the window ends. Several other windows (M_UP, M_REC, M_TRN, MIDI_IO, the firmware windows) are moving to a shared EndingDialog base with an End_Window(int r) hook, and I'll use it here too rather than add separate closeEvent and reject overrides. OK becomes accept() and Cancel becomes reject(). End_Window restores unless r is QDialog::Accepted. Escape is passed on to the base class, and Return/Enter stay swallowed because there is no default button.

I'll drop cancel() and change the QDialog:: calls to EndingDialog::. On restore I won't refill the grid, since Change never refreshes it and it still shows the kept names. I still need to check that the base calls End_Window exactly once for each way the window ends, close button included. Tests should cover each route: change then Escape, change then close button, and change then Cancel should all restore. Change then OK should keep the changes.